In the TFrmVinculo dialog, the long instruction label ("Selecione os Grupos de Vinculos que deseja Utilizar para a geração do Arquivo:") gets cut off. The window has a fixed width, so users cannot read the whole prompt. Every label in the dialog should be fully readable at that size.

TFrmVinculo builds its labels with a label() helper. chooseLabel ("Label1") carries a long Portuguese instruction and is left as a single line. Because the window has a fixed width and cannot be resized, that line's preferred width can go past the room the label is given, and the end of the sentence is clipped. The simplest fix is to call setWordWrap(true) on chooseLabel, with a comment saying the window is fixed-width. I prefer this to widening the window or shortening the text, because the wording and the window size stay as they are. The short bold expensesLabel probably fits, so I leave it alone.

To guard against regressions, I want a test that checks every QLabel, not just this one. After dialog.show(), each label must either wrap words or have sizeHint().width() no greater than its actual width(). The failure message carries the label's text so the offending label is easy to spot. I need to include QLabel in the test file for findChildren<QLabel*>.